The card configuration warning screen stops matching what it showed when it opened. Once it is activated for a design device and a physical device, a later change on the physical side can alter what it paints. This happens when the proxy drops its device definition, and again when the physical device is deleted while the screen is still up. In those cases the red "no card slots" notice can appear over the card section. The screen should keep showing the state it was filled with, whatever happens to the physical device afterwards.

XDeviceCardConfigWarningDialog's warning screen is filled through XactivateScreen with a design device and a physical device. The card section then reports itself as shown. However, the painting probably still goes back to the physical device, or to its proxy's definition cache, each time it runs. If the proxy's definition is cleared, the paint would decide the device has no card slots and draw the red notice where the card section's title sits. If the physical device is deleted, the paint would reach through a pointer to something already freed. Both put the picture at the mercy of objects the screen does not own.

My fix is to have activation capture everything painting needs: slot count, card names and whether the device has slots at all. Paint then reads only that copy. Another option is to listen for the physical device going away and refresh or close the screen. That would still let a changed definition repaint a different state, and it would add another listener to remove correctly. A snapshot is simpler and matches the stated intent that the warning shows the state at filling. Anything else that paints or lays out from the live device, such as the card section's own queries, probably needs the same treatment.

The test sets up a two-slot model with card C_A in slot 0 on both the physical identity and the design device, then activates the screen. It counts strongly red pixels in the title strip at 55, 22, 400 by 15 and expects none at three points. The first is right after activation. The second is after XsetDeviceDefinitionCache is set to nullptr. The third is after the physical device is reset.